The main window has no working outgoing calls tab. The queued and placed calls lists sit empty and their buttons do nothing. From the history tab there is no way to place a call. In the phone book the call button is hidden. Users should be able to pick callers in the history or entries in the phone book and queue calls to them. Dialling should ask for the dial password when one is set. Queued calls should show up at once in the outgoing calls tab, whose panel sizes are kept between sessions. Without this, the app can only receive calls.

Right now the main form builds two page controllers, THistoryTab and TPhoneBookTab, from the shared ui and the session's config, call log and phone book. FormCreate loads their rows, and RefreshGeometry saves their column widths and the top panel height. The session already has an outgoing queue, since OnTick reads m_session.Outgoing() for the call time label. Nothing lets the user fill that queue. The phone book tab hides CallPhoneBookEntryButton and its separator, with a comment saying calls wait until the outgoing tab can queue them.

I'll add a third controller, TOutgoingTab, built the same way as the other two. It takes the ui, the config, m_session.Outgoing() and m_session.OutgoingHistory(). The main form calls its Load() in FormCreate beside the other loads, and its OnTick() right after m_session.Tick(), so the queue view follows the session. RefreshGeometry passes the config to its StoreGeometry so the splitter sizes persist. The tab owns its own buttons and lists and stays out of the main form's way.

The history and phone book tabs should not talk to the outgoing tab directly. Each one emits CallRequested with a list of TOCALL, and the main form wires both to a single slot, QueueCalls. That slot is the one place that checks PasswordGuard against Config().DialNumber() and then hands each call to m_outgoingTab->Queue. Putting the password check in the tabs would copy it twice, and the guard already lives on the main form. If the password is refused, nothing gets queued, including any call from a multi-select. The phone book now needs to know whether a line is open so it can enable its call button. I'll give it the same LineOpen callable the history tab has, assigned in WireWindows, rather than adding a second way to ask about the connection.

Edge cases: an empty selection emits nothing, so QueueCalls never runs for zero calls. Several selected rows each become a separate queued call. The phone book button stays disabled while no modem is connected, with a tooltip that explains why. LineOpen may be unset, which the phone book treats as closed.

Tests should check that selecting rows and pressing a call button emits one TOCALL per row with name and number filled in. They should also check that a refused password leaves the queue unchanged, an accepted one adds every call, and splitter sizes saved through StoreGeometry come back after Load.